On Windows, installing the service with INSTALL registers a bare service. It has no description in the services list. Nothing restarts it after a failure. A system shutdown gives it the default short time to end. Its event log source is not registered, so the Event Viewer says the description of every error event cannot be found instead of showing our text. The Windows registration should match what the systemd unit already states. A registration that fails partway should leave nothing behind, so INSTALL can simply be run again. UNINSTALL should also remove the event source.

Today installService only calls CreateServiceW and returns. uninstallService stops and deletes the service, and that is all. reportServiceError writes through ReportEventW with event id 0 under whatever source name it is given. Nothing registers that source under the EventLog\Application key, so the viewer has no message file to look up, and that produces the "description cannot be found" complaint. The fix has two parts. The source's key needs EventMessageFile set to the executable, plus TypesSupported for error, warning and information. Each event also needs to carry the id of the single message in the executable's table that prints its insertion string as is. I take that id, VELTO_EVENTO_TEXTO, from a message header I include here. The message table has to exist in the resource build, and I still need to check that.

TServiceRegistration gains description, restartDelay, shutdownTimeout and eventSource. The command-line code fills them from the service's constants and from the installed configuration, if one loads. I apply them in a helper that runs after CreateServiceW. SERVICE_CONFIG_DESCRIPTION is set only when a description is given. When restartDelay is positive, failure actions get three SC_ACTION_RESTART entries, each with the delay in milliseconds, and a reset period of a day. I also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, so that an exit with the service's own error code counts as a failure, which is what Restart=on-failure does. Wine's manager rejects that level with ERROR_INVALID_LEVEL, and I tolerate exactly that error and no other. When shutdownTimeout is positive, SERVICE_CONFIG_PRESHUTDOWN_INFO is set.

The preshutdown value is a DWORD in milliseconds, so I clamp it below MAXDWORD rather than let a large configured value wrap. I put it in a shared anonymous helper, because a second caller needs it. The shutdown timeout comes from configuration, and the configuration can change after install, so the running service should update it itself. That is serviceSetShutdownTimeout. It opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG, and returns quietly when either step fails or when the process was not started by the service manager (gControlHandler unset). A refusal there must not bring the service down. At install time, on the other hand, every failure throws.

For atomicity, I wrap the configuration and the source registration in a try block. On any exception it calls DeleteService on the handle it just created and rethrows. Half a registration is worse than none, because the next INSTALL would otherwise fail on a service that already exists. I considered cleaning up piecewise, but deleting the service is enough. The source registration runs last, so a failure in the configuration leaves no event source key behind either.

On uninstall, removeEventSource runs after DeleteService succeeds. It treats ERROR_FILE_NOT_FOUND as already done, so uninstalling a service installed before this change, with no key, still works. Registry errors become runtime_errors carrying the system_category message, in the same Portuguese style as the other failures.

Tests should pin down several things. After INSTALL, the description, the three restart actions with the day-long reset, and the preshutdown timeout are all present. The EventMessageFile points at the executable, and TypesSupported is 7. A forced configuration failure leaves no service behind. UNINSTALL removes the source key, and tolerates its absence. serviceSetShutdownTimeout does nothing outside the service manager. The preshutdown clamp also deserves a check.